The benchmark comparing our setup reader's extraction speed against cabextract prints both timings and a ratio, but it never says whether we are fast enough. The target is a wall-time ratio of at most 0.9. Each report line should show that target and state plainly whether it was met.

Today `report` prints a line with our time and throughput, cabextract's time and throughput, and the ratio ours/cabextract to two decimals. It does this only when the earlier check does not take the FAILED path. Someone reading the output has to remember the target and compare it by hand. That is easy to get wrong, and a glance at a log will not show a regression. I want the threshold to live next to `kPayloadBytes` and `kRuns` as a named constant, so the goal is defined in one place. I will compute the ratio once, then print the goal and a "met"/"NOT met" verdict on the same line.

The comparison uses `<=`, so a ratio exactly equal to the goal counts as met. Since the goal prints with one decimal, 0.9 shows as "0.9". The FAILED branch returns before any ratio is computed, so a failed run cannot divide by a bad peer time and gets no verdict. A test, or a manual check of the output, should confirm that the verdict flips at the boundary.